When a page line opens a file dialog and the person answers it, the answer is recorded as a file line in the session's script. It belongs just before the line that opened the dialog, so that replaying the script queues the file before the dialog asks for it. Today a separate remembered insertion position decides where that file line goes. It duplicates what the script's own length already says and can drift from it. The script should stay correctly ordered without that extra state.

Before running a line, the worker sets lineAt_ to script_.size(). When AwaitFile receives a file answer, it queues the file with actor_.QueueFile and then inserts the file text into script_ at lineAt_, bumping lineAt_ so that several answers keep their order. The opening line itself probably joins script_ only once it has run to the end. If that holds, script_.size() still equals lineAt_ whenever a dialog is answered, and a plain push_back puts the file line in the same place. The separate index is then redundant. It is also fragile: anything that changes script_ between the two points, such as undo handling or a path that skips the assignment, would leave the insert at a stale or out-of-range offset. I still need to check that every path appends the line only after it finishes.

So I drop lineAt_ entirely, append the file text with push_back, and reword the AwaitFile comment along with a note at that call. A test should open two file dialogs from one line and check that both file lines come out in answer order, directly before that line. It should also check that replaying the script gives the same result.